When saving capture parameters to a user file fails, nothing happens on screen. The write fails quietly, and the only trace is a warning in the log. The user believes the file was saved. Typical causes are an unwritable folder, a full disk, or a file that holding the FTP password cannot be restricted to its owner. Saving should tell the user that it failed and give the reason, so they can pick another location or fix the problem.

Right now WriteParameters returns false on three paths. The first is when the QSaveFile cannot be opened. The second is when a file that carries a password cannot be restricted to owner-only permissions, in which case it cancels the write. The third is when the write or the commit comes up short. Each path logs through qCWarning and nothing else. The header even says the caller reports nothing to the user. MasterParameters::write returns void and drops the result, so saveCaptureFile cannot know that anything went wrong. The reason exists only at the point of failure, mostly in file.errorString(). I'll add an optional QString* error out-parameter that defaults to nullptr and fill it on every false path. The permissions case has no useful errorString, so I'll write a short message of my own for it. Defaulting the argument keeps the existing callers, such as last-session and device-file writes, compiling unchanged. Whether any of those should also report failures is worth a look later. Returning a message string instead of a bool would break every caller, so I'm not doing that.

The ParameterTarget overload has to pass the pointer through. MasterParameters::write becomes a bool that forwards it. saveCaptureFile shows an error dialog naming the file and the reason, but only when a name was actually chosen, because cancelling the dialog must not raise an error. A test should point at a path that cannot be written, then check for false and a non-empty error. It should also confirm that a null error pointer is still safe.